When a lot ends, Orv hands its note to the print server, or prints it on this PC if the server doesn't answer. But the end of lot carries on straight away, before the note is printed anywhere. The status bar and event log only speak up when the note falls back to this PC. Nothing is said when the server prints it, when the server answers with an error, or when printing here fails. The end of lot should wait until the note is printed or known not to be. Each outcome should then be stated in the status bar and the event log, so operators know where the note went.

Today `printEndedLot` calls `printLotNote` with a callback and then returns at once. The flow started for the end of lot is over before anything is printed. The callback `printedHere` writes a single fixed sentence, "Server di stampa non raggiungibile (%1): bolla %2 stampata su questo PC", to the status bar and the event log. That is the only outcome anyone hears about. A note the server prints, a server that answers with an error, and a local printer that fails all pass without a word, or with the wrong one. Calling an error answer "non raggiungibile" is misleading, because the server was reached.

The cause is the shape of the call. It is fire-and-forget with a callback for one branch, so the caller can neither wait nor learn what happened. I'll make `printLotNote` something `printEndedLot` can `co_await`, returning one value that describes the outcome. A second callback for the other branches would still leave the flow finishing early. It would also scatter the wording across several lambdas. With a single result I can build the text in one place, from the note number and the outcome. An empty text means there is nothing to say. The status bar and `logEvent` then always get the same string.

Because the coroutine now suspends, the window may be gone or closing when it resumes. I'll keep a `QPointer<TMain>` taken before the await and check it, together with `closing()`, before touching the status bar. The old lambda captured the pointer for the same reason.

The cases I care about are these. The server answers OK, so the note is printed there and nothing here. It answers with an error, so the note is printed here and the server's reason is given. It accepts the connection but never reads. It may still print later, so after printing here I should warn that the note may come out twice. It closes at once, so there is no answer and the note is printed here. It is absent and the local printer fails, so the note is printed nowhere and the printer's reason is given. An error answer plus a local failure gives the same "NON stampata" notice. The wait for an answer must be bounded, probably by the client's `answerTimeoutMs`, or the end of lot could hang for ever.

Other parts need work too. `printLotNote` and the code that talks to `PrintServerClient` have to become a task that resolves with the outcome. The `printedHere` helper goes away in favour of the new notice text. For testing I need a fake print server whose peer behaviour can be chosen, which can hold a request and release it later, and whose port the client can be pointed at. The client's `port` and `answerTimeoutMs` must be settable from the test.

The parameterised test should pin down several things. While the server holds the request, the end of lot is still running (`flows().running()` is 1) and nothing has been printed locally. It sees "P7" arrive before releasing. Everything settles within ten seconds. It checks exactly how many times the note was printed here, and that the status line contains the expected text. "stampata su questo PC" should appear only when the note really printed here. The same line must also be in the event log. The existing fallback test should stop polling for a print and instead wait for everything to settle, then expect exactly one print. That proves the flow itself now waits for the note.